The WordHits version of sort_and_dedup copies the neighbour-dedup logic instead of reusing dedup_neighbours, unlike the Candidate version. The two copies can drift apart. Both should share one dedup routine, with sorting and dedup results left exactly as they are.

For WordHits, sort_and_dedup runs a stable_sort by descending word->freq and then has its own std::unique pass comparing word->text, followed by erase. Right below it, dedup_neighbours(WordHits&) does the same unique-and-erase on its own. The Candidate version of sort_and_dedup just calls dedup_neighbours after sorting, and the comment says the WordHits one works "as freq_sort and dedup_neighbours do", so the WordHits copy is an accident waiting to diverge. The cause is ordering: sort_and_dedup comes before dedup_neighbours in the file, so it can't call it. I'll move dedup_neighbours above it and have sort_and_dedup call it. I'd rather do that than add a forward declaration, since it matches how the Candidate pair is laid out.

Behaviour should stay the same. Dedup still runs after the stable sort, so duplicates by text are removed only when adjacent, and within an equal-freq run the first one in input order is kept. Both functions keep their signatures, so callers shouldn't need changes, though probably worth a quick check for any declarations elsewhere. A test should pin down that equal-text hits with equal freq collapse to the earlier one, and that the ordering after the sort is unchanged.